The intake benchmark can only start the real program with a configuration that sets its port. That makes it impossible to measure the server with forwarding switched on. A forwarding run needs further settings in the program's configuration. It also needs to read back what the server reports on standard error when it shuts down, such as how many forwarded messages it sent and how many it missed, so the benchmark can report those figures.

Today the benchmark server wrapper copies the program into a temporary directory and writes a varare.conf under a temporary config home. That file holds only "[General]" and the port line. When the wrapper stops the process, it terminates it, polls peak resident memory until the process exits, and prints everything left on standard error straight to stderr. The output is then gone. The benchmark is getting a forwarding mode that runs alternately with and without a local UDP sink as destination. That mode needs two things the wrapper lacks: a way to add settings, and a way to keep the shutdown output so the caller can pick out the server's closing counts.

I'll give the constructor an optional string of extra "name=value" lines. It defaults to empty, so existing callers write the same file as before. The string is appended after the port line under the same section. Callers must end each line with a newline themselves. This is a raw text hook, not a structured settings map, because the file is plain INI text and the benchmark only needs a line or two. When stopping, I'll store the remaining stderr in a member and still print it, so the console output stays the same. A const accessor returns it, and it is empty until the server has been stopped. Parsing the counts belongs in the benchmark itself, which probably also needs to check which setting names the program reads for forwarding.